The file ends its anonymous namespace and the qvcerts namespace with a blank line before each closing brace, which does not match the project's formatting style. Remove those two blank lines so the file follows the project convention and stays out of formatter diffs. Behaviour must not change.

Right now the helper toSslKey, which wraps a shared EVP_PKEY reference in a QSslKey marked as a private key, is followed by an empty line and then the closing brace of the anonymous namespace. The same pattern appears at the end of the file: toTlsIdentity returns identity, then comes an empty line, then the closing brace of namespace qvcerts. The project's formatting convention probably puts no gap there, and a formatter run would likely flag it.

I will only delete those two empty lines. The code, the German error text and the namespace comments stay exactly as they are. I am not reformatting anything else in the file, so the change stays easy to review. There is nothing to test beyond a clean build and, if the project has one, a formatter check. It is still worth looking at whether sibling files use the same spacing and need the same fix.